The grid's form controls have two in-place editors, a text edit and a combo box, that behave the same way. Tab moves to the next control. Enter and Esc end the edit, except while the combo's list is dropped down. Leaving the control finishes the edit. Today these rules are written out twice, once per editor, so a fix to one can easily miss the other. I want one shared implementation of this key and exit handling for both editors, with exactly the behaviour they have now, so the two cannot drift apart.

Today `TControlEdit` and `TControlCombo` each hold their own `FGrid`, taken from a `dynamic_cast` of the owner. Each overrides `QtEvent`, `KeyDown` and `DoExit` with almost the same bodies. Every one of those repeats the check `FGrid && FGrid->FormControlOpen()`. `KeyDown` turns Tab into `FormControlTab`, then passes Enter, Esc and similar keys to `LeaveKey`. `DoExit` calls `ControlEditDone` unless the grid is being destroyed. There is one real difference: the combo skips `LeaveKey` while `DroppedDown()` is true, so an open list keeps Enter and Esc. The edit also sets its frame off in its constructor.

The cause is plain duplication. The two classes have different bases, `TEdit` and `TESGComboBox`, so a shared non-template base class cannot hold the overrides. Each override must call its own base's `QtEvent`, `KeyDown` and `DoExit`. Moving only the checks into free helpers would still leave three overrides per class, and those overrides are what drift.

So I am writing a class template, `TFormControlEditor<TBase>`, that derives from its parameter. It holds `FGrid` and a small `Open()` helper for the repeated check, and it defines the three overrides in terms of `TBase::`. The combo-only rule becomes an `if constexpr` on `std::is_base_of_v<TComboBox, TBase>`. That way `DroppedDown()` is only compiled for the combo and reads as false for the edit, which matches the current edit behaviour. Inside the template, `DroppedDown` needs `this->` because it lives in a dependent base. `FGrid` is the template's own member, so it does not. `WantsEscape` returning true moves into the template, as before.

The member definitions stay in this .cpp next to `ClaimTab` and `LeaveKey` in the anonymous namespace. For that I add explicit instantiations for `TEdit` and `TESGComboBox`. Otherwise other translation units would have no definitions to link against. `TControlEdit` stays a thin subclass, because it still has to call `SetEditFrame(this, false)`. The combo no longer needs its own code here. Its name in the header probably becomes an alias or an empty subclass of the combo instantiation, and I need to check that every place that creates a `TControlCombo` still compiles. I also need to check that `ClaimTab` and `LeaveKey` accept `this` as the template type, which they should, since both bases are window controls.

Edge cases stay where they are. An owner that is not a grid gives a null `FGrid`, so `Open()` is false and every key and event goes straight to the base class. During `DoExit` while the grid has `csDestroying` set, `ControlEditDone` must not run. Tab is handled before the list check, so Tab out of an open combo still moves to the next control, as it does today. `FormControlOpen()` is called several times per key, as before, so it is no more expensive than now.

Tests should pin down the following behaviour for both editors:
- Tab leaves for the next control and the key is consumed.
- Enter and Esc end the edit in the text edit.
- In the combo, Enter and Esc reach the list while it is dropped down, and end the edit once it is closed.
- Focus loss calls `ControlEditDone`, but not while the grid is being destroyed.
- With a non-grid owner, both editors behave like plain controls.